While playing, the keyboard sits on the command window, and there is no way to get it back onto the map without reaching for the mouse. Keyboard players who walk the cities with the arrow keys lose that ability as soon as they give a command. I want a View menu entry, "지도" with Ctrl+M, that works from the command window too and puts the keyboard back on the map. The map should stay on the city it last had.

The View menu has one entry, "파티 현황", on Ctrl+P. In openForPlay the main form adds the save, log and exit actions to Tcommform, and adds the overview action separately, so their shortcuts fire while the command window has the keyboard. Nothing lets the player return focus to mapPicture, the widget that takes the arrow keys and Enter for cities. I'll add a mapAction beside overviewAction, with the object name "Map1" and Ctrl+M, and hand it to Tcommform in the same addActions call as the overview action. Otherwise Ctrl+M would only work when the main window is already active, which is exactly the case where the player doesn't need it.

The slot has to do more than call setFocus on the map, because the main window may not be active. It calls raise and activateWindow first, then mapPicture->setFocus with Qt::ShortcutFocusReason. Activation can be asynchronous, so the test should wait for the focus change rather than assert it at once. The map widget probably keeps its focused city across focus loss, but I still need to check that. The test should walk to a city, activate the command window, confirm the map has lost focus, press Ctrl+M on commands, wait for map->hasFocus(), and check focusedCity() is still 3.